A stray double quote inside a CSV field, such as an inch mark in 12" pipe, makes the line reader carry on past the end of the line, so several lines of the file silently become one record. Such joined records should be recognisable, so that reading does not quietly merge or lose lines.

The line reader ends a record only at a line break outside quotes. A quote that opens in the middle of a field, rather than at its start, therefore keeps the record open across lines until some later quote closes it. Nothing tells such a record apart from a proper quoted field that holds a line break. I want a small predicate in the text helpers, next to EnquoteText, DequoteText and StripLineBreaks. It takes the record and the separator and scans it once. It tracks whether it is inside quotes, whether that quoted section opened inside a field, and whether it is at a field start. A separator starts a new field. Spaces and tabs keep the field at its start. A doubled quote inside quotes is a literal quote.

It returns true only when a CR or LF falls inside a section that opened mid-field. Legitimate multi-line quoted fields, including ones with blanks before the quote, stay false. The callers in the row reading path still need a look to decide what a match leads to. Tests should cover a mid-field inch mark joining two lines (true) and a quoted multi-line field at field start (false). They should also cover leading blanks before the quote, doubled quotes, a stray quote with no line break (false), and a separator other than comma.